The shared-file mix test decides when its own direct reads of the database may run by waiting a fixed 300 ms after an in-place copy. That is a guess. It also ignores the other way stale contents can appear: a tracker is killed and the file is replaced, which can leave the previous contents' log beside the path. The test should stay off the file until the new contents have actually been opened by a tracker. The kill-and-replace step should copy in place only in mixes that exercise copies. A file put at the path after one was written over must still open and take saves.

Today `KeepOff()` returns true while `EarlierFileHeld()` holds or while the clock is before `copiedUntil_`. `copiedUntil_` is set 300 ms ahead only in the in-place branch of `Replace`, right after `CopyOverInPlace`. So the guard depends on timing. It also covers only one of the cases where a log belonging to earlier contents can sit beside the path. The other case is a program killed while holding the earlier file, followed by a rename over it. The tracker sets such a log aside when it opens the file. SQLite on its own would read it as belonging to the new contents. So the event that matters is a tracker opening the new generation, not the passing of time.

I will record that event directly. `Board` is shared across processes, so I'll give it an atomic `openedGen`. Each tracker, after opening and reading `Id` from `Gen`, raises the value to its generation. It uses a compare-exchange loop that only ever moves the value upward, so a slow tracker opening an older generation cannot lower it. `compare_exchange_weak` can fail spuriously, but the loop reloads `seen` and stops once `seen` is no longer below `gen`. `KeepOff()` then becomes `EarlierFileHeld() || openedGen < gen_`, and `copiedUntil_` goes away entirely. I still need to check that `openedGen` starts at a value consistent with the initial `gen_`, probably zero on a zeroed board. Otherwise the test would keep off forever from the start.

In the kill-then-replace path, `Replace` currently flips a coin for in place. That puts copies into mixes that are not meant to do copies. I'll make in place depend also on `Does("copy")`.

With the wider mix, a real fault probably shows up. In `WatchFileContents`, `copiesSeen_` is taken from the lock file only when the kept inode matches the current file. But the copy count goes on across files at the path and is never lowered. A new file placed after a copy-over therefore starts at 0 while the lock file already counts copies, and it refuses saves. Taking `kept.copies` whenever the state reads fixes this. A focused test should pin it down: copy over an open file, then rename a different file into place, then check that the first open and a reopen both take saves and that the renamed file's earlier saves are still present.